Make the updater's file replacement and script reading more robust. Today a copy that fails part-way, for example on a full disk, can leave the target damaged, when it should keep its old contents. A script saved by an editor with a UTF-8 byte-order mark loses its first command, when the mark should be ignored. A folder given as a copy source passes the up-front check and the run then fails half-way, when it should be reported before anything is copied, like a missing source. No stray temporary files may be left behind, and the end-to-end tests should cover all three cases.

Right now ExecuteCopy copies the source straight onto the target. When that fails part-way, the target is left in whatever state the write reached. The disk-full scenario only records that small.txt stays whole and that after.txt holds 0 bytes. It never looks at big.bin, because that file had no old contents. A target held open by another process fails with 32, ERROR_SHARING_VIOLATION, since we try to write into it. The script reader keeps a leading EF BB BF in the first line, so the first command is probably not recognised. FindMissingSource also accepts any path that exists, folders included, so "COP <folder> target" passes the checks and only fails once earlier copies have already run.

For the copy, I am writing the new contents to a temporary file beside the target and then renaming it over the target. Because the temporary file sits in the same folder, it is on the same volume, so the rename replaces the file in one step. The old target is only touched once a complete copy exists. I could back up the old file first and restore it on failure, but that adds a second file to manage and still writes into the target. The rename way is simpler. It does change one visible code: a rename never replaces a file another process holds open, and it reports 5, ERROR_ACCESS_DENIED, on Windows and under Wine alike. So "target locked after the checks" must now expect "Copy failed, error code: 5 command: ...", and the comment there should say why it changed.

Every failure path has to remove the temporary file. That includes the case where CopyFileW gives the temporary copy the source's read-only attribute on Windows, where I probably need to clear it before deleting. To prove nothing is left over, I want a helper in the test support that lists a folder's names, NamesIn. I will assert exact name sets in the full update, failing copy and locked-target scenarios. In the disk-full scenario I will give big.bin old contents up front. The notes then record whether it still holds them and which files are in the target folder, and the expected list becomes small.txt intact, big.bin holding its old contents, after.txt at 0 bytes, and exactly after.txt, big.bin and small.txt present.

For the byte-order mark, only one mark at the very start of the script is dropped. Mark bytes later in the file, or a second mark, stay as data, which the reading unit tests pin down. A file holding only the mark must behave exactly like an empty script. I will turn the empty-script test into a loop over both scenarios under SCOPED_TRACE. It checks the title "Updating PexaMenu, Please wait...", the status "Version control" with no line run, and that the script is deleted. A separate scenario puts the mark before two CRLF-ended copy lines and checks that both targets receive the new contents.

For folder sources, the check should treat a folder as missing. That covers a trailing backslash and "." too, which the unit tests cover. End to end, I add a scenario with a good copy followed by a copy from a folder, answered Yes and then No. It must show "Failed to copy" with "Can't access source files: <folder>\nTry again?" twice, since Yes tests afresh. After the No it must leave update.txt in place, keep a.dll's old contents, and leave only a.dll in app, which proves the check runs before any copy.

All three new scenarios must also join the list in EveryScenario.EndsByItselfWithoutACrash. The NamesIn comparisons need set, so this file includes it.